On the results page, the print, table, graphs and exit buttons sit in a row below the result groups. On a short screen, such as a laptop or one with display scaling, the user must scroll down past all the results to reach them. The output commands should be reachable without scrolling, placed beside the results near the top of the page.

Today ResultsPage builds a horizontal row holding printPolish_, print_, table_, graphs_, a stretch, then exit_. That row is added to the content column under panel_, and the page's own layout is a vertical box. The buttons therefore always come after the full height of the groups. When the window is low, the groups push them below the visible area. I want to move the buttons into a vertical column to the right of the content widget. I will make the page layout a horizontal box: content aligned left and top, then the button column, then the stretch. Inside the column, the four output commands come first. A fixed gap of 16 separates them from exit_, which was previously kept apart by the row's stretch. A trailing stretch keeps everything pinned to the top. The column has zero margins so its first button lines up with the top of the groups.

The content widget still keeps its form width, so captions stay near their values. The trailing stretch now absorbs the extra width instead of the extra height. panel_ starts hidden, so I should check the page still looks sensible with only buttons showing. Tab order probably moves from the buttons coming after the groups to sitting beside them, which is worth a look. A test could check that the buttons are no longer children of the content column, and that the exit button sits below graphs_ in the same column.